When a cashier closes the shift and the server answers with a 404 or 500 status, or with a JSON object that has no "success" field, no notice appears at all. The cashier still gets signed out, but should also be told that the close failed, so nobody assumes the shift was recorded.

The CloseFault cases say what the till should show for each fault the scripted server can produce. ServerDown, Dropped, NotJson, HtmlPage and Huge already expect Notice::Failure. NotFound, ServerError and NotAList expect Notice::None, so those replies end the shift silently. The NotFound and ServerError replies carry {"success":false} with their status, and NotAList is an object without success. I suspect the close handler only raises a failure notice when the transport fails or parsing throws. When the body parses as an object, it probably looks for a positive result and, not finding one, says nothing.

I want one rule: the close counts as done only when the reply clearly reports success, and anything else shows Failure. That is simpler and harder to get wrong than adding special cases for a bad status or a missing field. Slow and InvalidUtf8 should still expect Success; I need to check whether the handler change alters them. The test should fix Failure for all three cases and confirm the cashier is signed out whatever the server did.